With the start-hidden setting on, the window appears at login whenever the desktop panel starts after the program, because no notification area exists yet at that moment. The program should wait a reasonable time for a notification area before showing the window.

Right now showAtStart checks once. If startHidden is on and canHideToTray() is true, it returns and the window stays hidden. Otherwise it shows the window. At login the panel often comes up later than we do, so that single check fails and the window pops up even though a tray would be there a moment later. I'll poll with an interval timer from the platform's timer factory instead of blocking, so the bells keep ringing while we wait. The class keeps the timer in a unique_ptr and counts the elapsed time. The interval is TrayPollMs and the limit is TrayWaitMs. When the tray appears, or the limit is reached, the timer stops. The window shows only if no tray came and it isn't already visible, since a second copy or the tray menu may have shown it meanwhile.

If the setting is off, or there is no tray icon at all, the window shows at once as before. The decision is made once: a tray that vanishes or appears after the timer stops changes nothing. Tests should drive the fake clock. One case has the tray arriving after 3 s, one right at the limit, and one with no tray, where the window shows. After each, flipping tray availability must leave visibility unchanged. The old data row expecting an immediate show without a notification area no longer holds and goes.